Drawing a random read slot currently makes a system call every time, and this happens on every lock request. That is too costly on a hot path. Draws should stay nearly free. It must still be true that a forked child, including two children of a parent that has already drawn, never repeats another process's sequence of slots.

Random16 in PosixEnv keeps a thread_local mt19937 and a thread_local pid recorded when it was seeded. Every draw calls getpid() at least once to compare against that pid, and a second time when reseeding. Because a slot is drawn per lock, that means a system call per lock just to detect a fork. The reseed itself matters. Without it, a child inherits the parent's generator state, and two siblings would draw identical slots.

Instead, I register a pthread_atfork child handler once, through a function-local static initialiser. The handler bumps a static std::atomic<unsigned> fork counter. Each thread remembers the count it last seeded at and reseeds from random_device when the count differs, so the per-draw cost is a relaxed atomic load. Relaxed ordering is enough, because only the child's own threads read the value after the fork. The handler registers on the first call, before any fork that matters. The test pins this down: the parent draws, forks two children, and each child's first draws must differ from its sibling's.